Some widget object names in the main window don't follow the model's field names. The status bar and its text label are both called "StatusText", and the answer-to and password-command edits carry a stray "e" prefix. Every text field should be named after its model field, and the status bar should have its own name, so lookups by name find the intended widget.

The main window names text fields inconsistently. AnswerTo is built as "eAnswerTo" and PasswordCommand as "ePasswordCommand", while To, Subject and the others use their plain field names. The QStatusBar is also named "StatusText", the same as the QLabel it holds, so a name lookup for "StatusText" can find the bar rather than the label. I am renaming the edits to "AnswerTo" and "PasswordCommand" and the bar to "StatusBar". I am also rewriting the header comment to state the rule that a text field's object name is its model field's name. Renaming the bar, not the label, keeps "StatusText" meaning the text, which matches TFormField::StatusText. The combo boxes and check boxes keep their "cb" names, since the rule covers text fields only.

The tests need the new names in the layout list, the tab-order lists and the status-bar name check. Those checks pin the rule down.

In this file, the list of TFormField values that the TFormWindow constructor passes to Changed() has one overlong line. I am rewrapping it so StatusText starts the next line. The set and order of fields stay the same, so behaviour does not change. I am also rewrapping other overlong lines in the touched files, including the FormCreate comment.